Today, once the input data passes validation, the birth date is parsed a second time from the raw text, and the result of that parse is dereferenced without a check. The aim is for the calculation to use exactly the date that validation accepted, parsed once, so that the two cannot drift apart.

In CalcoloPersona::Calcola, ControllaDatiCalcolo validates the input against oggi_. If it succeeds, the code calls LeggiDataNascita(dati.Data, oggi_) and dereferences the result blindly. The comment "the checks read it" is the only guarantee that this second parse succeeds. The work is done twice, and the two calls can diverge if either one changes later. Then the unchecked dereference becomes undefined behaviour. I plan to give ControllaDatiCalcolo an optional out-parameter, a DataNascita pointer. It fills that pointer when the date parses, and the caller declares the variable before the check.

I prefer this to keeping the re-parse and adding a check on it. With the out-parameter, validation is the single source of the parsed date. The pointer should be optional, probably defaulting to nullptr, so other callers of ControllaDatiCalcolo need no change. Its declaration and definition need updating. I also need to confirm the date is written whenever no error is returned, including any path that checks the date early. A test should pin down that nascita, and so the chosen place in force, come out the same as before for valid dates, including edge days.